The "Import/Export Person only" menu entry is greyed out, so a person can't be saved to a file or loaded from one. It should work. Saving must never leave a half-written file in place of a good one. A loaded person whose name is reserved or already taken should still be added under a distinct name, with a notice saying what changed.

Today MemTable::saveImageFile owns the careful write path. It goes through QSaveFile, checks both the bytes written and the size on disk so a short write never replaces the old file, and commits. On any failure it cancels the write and throws db::Error. The people export needs exactly this guarantee for its own bytes, so I'll move the QSaveFile logic into a free function, writeWholeFile, that takes a QByteArrayView. saveImageFile then just calls it with saveImage(). Copying the logic into the export code would let the two copies drift, and the disk-full check is subtle enough that I want it written once.

Elsewhere, the menu action gets wired to the export dialog, and importedPersonName handles name clashes with a time stamp. One case to cover is when even the stamped name is taken: the load is then refused. Tests should check that a failed or short write leaves the old file unchanged, that saveImageFile still round-trips, and the reserved, duplicate and stamped-duplicate name cases.